Two GUI tests make a save fail on purpose. They do it by shrinking the process file-size limit and ignoring SIGXFSZ. One test covers the PDF export, the other the report save. Each test copies the same block of getrlimit/setrlimit/signal calls inline. If an assertion fails partway through, the limit and the signal handler stay changed for the rest of the run. I want one shared helper that always restores both.

Today the test gets the current RLIMIT_FSIZE and lowers rlim_cur to 1000. It sets SIGXFSZ to SIG_IGN, triggers FilePdf, and then puts the limit and the old handler back by hand. The ASSERT_EQ on setrlimit returns early if it fails, and by then the signal has already been swapped, so the restore never runs. The report test has the same block with a limit of 100. Copying this code invites drift, and the early-return gap is in both copies.

I'm making it an RAII object in tests/support, called Dateigroessengrenze, so the destructor does the restoring. Tests can check gesetzt() with ASSERT_TRUE, because an assert cannot live inside a constructor. I wrap the trigger in its own block so the limit is lifted before the test checks meldungen and the old file. I'm placing the header at tests/support/file_size_limit.h. The CLI tests then include process_run through the same tests/ prefix, so both headers resolve the same way. The include paths in the build probably need a check. The test should still pin down that exactly one message arrives, that it starts with the known prefix, and that the old content survives.